When the DVR view switches from playback to live, the panes go blank but the window title still shows the last playback picture's timestamp, for example "gate - 2026/01/01 12:00:10". Someone reading the title is told a time that no visible picture has. The title should fall back to the plain caption ("gate") as soon as the mode changes. It should show a time again only once the new mode paints a picture, and that time should be the picture's own, including the first live frame that arrives from a reader thread.

Today TfrmDvrWin::SetMode resets captionKind_ and clears every pane by calling ShowFrame(nullptr, nullptr), then sends DvrCmdMode. Nothing there touches the title. shownCaption_ keeps the caption plus the last playback time until some later paint replaces it, so after a switch to live the title keeps describing a picture that was just blanked. That stale state is the bug.

My fix is to reset the title right where the panes are blanked, in SetMode. Leaving it to the next paint would keep the wrong time on screen for as long as live takes to deliver a frame, possibly forever if none arrives. I only act when shownCaption_ is non-empty and differs from caption_, so a title that already shows the bare caption is not rewritten. The write goes to the same place the painted caption goes: frame_->setWindowTitle when the view is parented to frame_, otherwise the host's SetDvrCaption. This keeps embedded views consistent. I should probably check that the paint path compares against shownCaption_ the same way, so the next live frame still updates the title after the reset.

The test should pin down three things. The test first puts the view in frame mode with no parent, via SetFrameMode(false, nullptr), and sets the caption "gate". It then asserts the title carries the playback time before the mode change, which guards against a vacuous pass. After SetMode(0) the title must be exactly "gate". Finally, the MPEG record queued from the reader thread gets an explicit RecorderTime of 12:00:31, so the test can check that the title becomes "gate - 2026/01/01 12:00:31". That shows the live picture was painted last and the reset did not block the title from updating.